When the removable-programs entry for an earlier install holds its UninstallString as a number instead of text, the setup window fails instead of opening. It should treat that value as no command and still find the uninstaller named in the player's settings file.

In FindEarlierUninstaller, if the fixed uninstaller is missing and IsWin95() holds, the code opens kUninstallKey under HKEY_LOCAL_MACHINE with a TRegistry. It checks ValueExists and then calls ReadString. ValueExists only says the value is present, not that it is text. So ReadString on an integer value probably raises, and the landing screen never appears. The fallback to UnInstallFileName in the ini file is never reached.

I could wrap the read in a try block or check the data type through TRegistry. A single lookup that returns a default unless the value is text is simpler, though. I'll use RegReadString with kHKLM and an empty default. It covers a missing key, a missing value and a value of the wrong type all at once. That also lets the Registry.h and RegistryHandles.h includes go.

An empty command must lead UninstallerOfCommand to a path that does not exist, so the ini fallback still runs. That needs a look. The test writes an integer UninstallString, stores the uninstaller path in the ini, and expects that path, an empty UninstallCommand and an enabled UnInstallBtn.